The mark editor's corrections (snapping rail marks with AutoMark, and the rebuilds of the selected marks) cannot be taken back. The user wants an "Отменить" command that returns each object the last click changed to its state before that click. A mistaken click currently has to be repaired by hand.

Right now the host-call layer writes vertices through SetVertex and offers SetBaseline. SetBaseline checks both ends with RequireFinite before writing vertex 0 and vertex 1. RequireFinite sits in an anonymous namespace, and nothing remembers what the vertices held before a write. To undo, the editor has to record every write it makes, with the prior value, and only after the host accepted it. So the baseline write belongs in MarkEditor, where the record lives, not in the gis layer. I'll drop SetBaseline from the header and have MarkEditor::WriteBaseline check both ends and then go through WriteVertex, which records. That means RequireFinite has to be declared in the header and taken out of the anonymous namespace, so the rule that a refused end leaves no start behind moves into WriteBaseline.

VisitSelection becomes a member so it can tell the record which object each write belongs to. Rebuild marks the object as rebuilt, and PrepareSelectedMarks restarts the record. Tests should check three things. A non-finite end writes and records nothing. Undo restores both baseline vertices. An object that was rebuilt or changed since the click is left as it is.